The age-quiz outlook tests only check heart attack and cholesterol results in mg/dL, so a wrong comparison or what-if wording in mmol/L would go unnoticed. The same rows from outlook.tsv should be checked in both units, because users can choose either one.

Today ageQuizzes reads the comparison and whatifs columns and calls testing::ageQuizOutlook() with no arguments. That helper builds answers from the row and then scores them, always in the default unit. outlook.tsv has no way to say which unit a row uses. Now that the answers can carry a unit and the results phrase values in it, the test needs a unit column. It should also pass that column through, so that each row can be checked in mg/dL and in mmol/L against its expected comparison and what-if text.

The helper now takes a CholesterolUnit, and testing::cholesterolUnit maps the "mg/dL" or "mmol/L" name to that unit. I'll add a QFETCH(QString, unit) and pass the converted unit to the helper. This keeps the rows written with the mg/dL answer positions as the lists give them, and only the display unit changes. So outlook.tsv needs a unit column on every row, probably with duplicated rows that expect mmol/L text. The test should pin down the comparison sentence and what-ifs for each unit, and the mmol/L rows at the table edges matter most, since rounding at a boundary can move a reading by one entry.